When a CD can only be read partially, unreadable passages are replaced by silence, and nobody is told. Tracks are sent on to Quavermill as if they were clean. The user needs to see which tracks were damaged and where, with times measured from the track start. Before sending damaged tracks, the app should ask whether to send them anyway.

Right now nothing turns the damaged ranges that the ripping layer reports (platform::DamagedRange, start and length in CD frames) into anything a user can read. The workflow needs two pure pieces that can be tested. The first formats a list of ranges as "mm:ss.ff-mm:ss.ff" times joined by ", ". The second builds the confirmation text: a header, one "Piste N : …" line per damaged track, and the final question, all joined with \r\n. I keep these as plain functions in their own workflow header rather than inside TForm1, so the window only gets a hook, MarquerPisteEndommagee, which colours the row and sets a tooltip.

The edge cases sit in the frame arithmetic. There are 75 frames per second. The end time is start plus length, exclusive, so {0,1} gives 00:00.01 and {74,2} carries over into 00:01.01. Minutes must not wrap at an hour, so 270000 frames has to print as 60:00.00. The tests should pin exactly these cases, the separator between ranges, and the full accented French message with its \r\n line breaks. Probably the grid row index is one-based, since the form subtracts 1 from it.